The settings-file benchmark has its own private temporary-folder class. It creates a folder under the system temp directory, names the config file inside it, and deletes the folder when it goes out of scope. The test support code probably already does the same job for the unit tests, so the same cleanup logic lives in two places. I want the benchmarks to use the shared test helper for their scratch folders, so there is a single place to fix if folder creation or cleanup ever changes. The three benchmarks must measure exactly the same work as before.

Today the benchmark file defines BenchFolder. Its constructor fills a "vantrel-bench-XXXXXX" pattern under fs::temp_directory_path() and passes it to mkdtemp. It stores the path only if mkdtemp succeeds, so on failure the path stays empty. Its destructor calls remove_all and ignores the error code, and File() appends "Vantrel.conf". Each of BM_ReadIntSetting, BM_SixWritesOneByOne and BM_SixWritesInOneBatch builds one of these and opens an XdgSettingsFile on folder.File(). This work runs at the same time as the broader push to put shared platform file code in one place: home and config lookup, reading files, keeping files aside. A benchmark-only copy of temp-folder handling is the same kind of duplication.

My plan is to include tests/support/TempFolder.h, use vantrel::testing::TempFolder in each benchmark, and build the file path as folder.Path() / "Vantrel.conf". I prefer that over keeping a File() convenience. The config file name is specific to this store, so it belongs at the call site, not in a generic helper. I'm keeping the file name identical so the XdgSettingsFile work being timed doesn't change. The timed loops, StoreAll, and the batch variant all stay as they are.

Some things still need checking. The benchmark target has to link against, or at least see, the test-support sources; otherwise the include won't resolve. I also have to confirm how TempFolder behaves when folder creation fails. The old class left an empty path, and "" / "Vantrel.conf" would quietly point at a relative file in the working directory. I also need to check that TempFolder cleans up recursively, because the store probably writes side files next to the config. There's nothing new here to test. The benchmarks building and running cleanly, with no leftover temp folders afterwards, is enough.